The tools that inspect the server's memory use magic byte offsets to read its objects: the information body, table status records, user records, port descriptors, port entries, wait records and name arrays. The offsets are repeated in the tools and again in the fake server used by tests, so the layout can drift between them without anyone noticing. I want each of these objects decoded into named fields, and encoded back to its exact dumped layout, in one place in the protocol code. Reads of the wrong size, or with an implausible count, should fail as a confused reply.

Right now the protocol code knows only one thing inside the dump-information reply. It takes the body as RDB_INFO_SIZE - HEAD bytes, reads a single i32 at kSegmentsAt (532), and checks it against kMaxSegments (16), treating anything else as confused(). Every other field of that body, and every field of a table status, user record, port descriptor, port entry or wait record, gets picked out by the tools themselves with u32(u, 36), ZT_TEXT(u, 1312, 256) and similar calls. The test server builds the same bytes with put32 and put_text at the same offsets. So the layout lives in several places at once, and nothing checks that they agree.

I plan to give each object a struct with named fields and a matching pair of functions. encode writes the object's whole fixed size, zeroing the gaps it does not name. decode accepts exactly that size and nothing else. I prefer this over adding named offset constants, because constants still leave the tools doing pointer arithmetic and the fake server writing raw bytes. With structs, both sides go through the same code, and the test server's bytes are correct by construction.

Two small helpers carry most of the work. whole() memsets the object and gives back a Writer bounded to it. exactly() gives back a Reader over the record only when the size matches; otherwise it skips one byte past an empty buffer, so the final r.done() reports failure. Text fields need care. The path is 512 bytes on the wire and is always terminated there, so the encoder writes at most 511 characters plus a zero byte. A table name is 128 bytes and is not always terminated, so it decodes into a 129-byte buffer. For ports I want the decoder to read two attributes using port::ATTR_SIZE and then skip the tail. That tail is computed from PORT_RECORD_SIZE rather than typed in as a number, and the wait record's tail is derived the same way.

The dump-information decode then becomes a call into the InfoBody decoder, keeping only the segment count for the reply. The segment bound moves to MAX_SEGMENTS in the header, so kSegmentsAt and kMaxSegments go away. Name arrays have a variable size. They start with a 4-byte count, checked against a limit of a million, followed by 132-byte entries. decode_name_entry refuses any index whose entry would run past the buffer. I also need a list_count helper. And list_entry_kind currently adds kNameField to the entry's name. Its width is really a list-specific constant, so I want it to use LIST_NAME_WIDTH from the header instead.

Other code has to follow. The memory-walk tool should read typed objects through a read_object helper, and the fake server should produce its bytes with encode and its list heads as ListLinks. The header needs the sizes and the link offsets: USER_ENTRY_LINK 8, USER_WAIT_LINK 16, WAIT_USERS 8. The old hard-coded zttool sizes are probably no longer needed once nothing uses them, but that needs a look.

Tests should round-trip each struct through encode and decode, including text fields filled to full width. They should check that the user record's fields land at the offsets the tools used to read, such as the search text at 1312 and the cursor at 1568. A size off by one in either direction must be rejected. The segment and name counts need their boundaries tested: 0 and the maximum accepted, -1 and maximum+1 confused. An out-of-range name index must also be refused.